Every benchmark program repeats the same startup check that switches Qt to the offscreen platform. Several of them also carry their own copies of the shared limits and the register-name tables. This repetition lets the copies drift apart. Each benchmark should use one shared definition of these, so they all run and judge in the same way.

This startup benchmark, which measures from entering main() to the first paint of Form1, begins, after starting its clock, with the same two lines as bench_print, bench_crafted, bench_register and the large row benchmark. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to "offscreen". Everything after that follows the application's own main(). Two of the other benchmarks also each define the 16 ms and 50 ms limits, a memory factor of 10, and the kNames/kDiscs tables with nameOf and discOf. Two of them use different names for the same limits.

I am moving all of this into a shared BenchSupport.h under krambol::bench. Here I call krambol::bench::preferOffscreen() in place of the inline check. I keep it as the very first step after the clock starts, because it has to run before QApplication is built. It also must not add anything worth timing before the timed span. The behaviour must stay the same: offscreen only when neither variable is set. A check should confirm that headless runs still print the "painted" line and that an explicit QT_QPA_PLATFORM still takes precedence.